read_regular_file opens paths non-blocking so a FIFO cannot hang the open, but that flag stays on for the reads of a regular file. On some filesystems a non-blocking read can fail spuriously. Regular files should read normally, while FIFOs still return at once.

Today read_regular_file opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and then reads in 65536-byte chunks with the flag still set. The comment says the flag has no effect on regular files. That is not guaranteed: on some filesystems, such as ones with mandatory locking or some network or user-space filesystems, a read can return EAGAIN. The loop probably treats that as a read error, so a readable file would be rejected. I still need the flag at open time, because that is what stops the open of a FIFO from waiting for a writer.

So once S_ISREG passes, I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, ok becomes false, which keeps the existing convention that any failure returns false. Non-regular files never reach this step. I also correct the comment so it only claims what is true.

Tests should pin down three things. A FIFO with no writer must still return false promptly. A large regular file must be read completely. A directory must still be rejected.